Three rough edges in the document view panes need fixing. The interlinear-line menu items (forms, transliteration, tags, glosses, lemmas, notes) carry no check mark showing whether their line is on. They also stay enabled when the database has no such line, so choosing one does nothing. Tab from a pane should go to the navigation bar's query box, but it seems not to get there. Touchpads and fine-step wheels barely scroll or zoom because small wheel movements are ignored. The menus should reflect the panes, and input should behave as users expect.

Today `OnCommand` works out the database line for an interlinear-line command inline. It maps the command's offset from `kCmdLineFirst` or `kCmdLineAltFirst` to the form, tlit, tag, gloss or lemma line index. For the sixth kind, notes, it takes the first database line that has none of those roles and is not the links line. It then returns quietly if the line is negative or at or beyond `metrics_.GetLineCount()`. `UpdateCommand` knows nothing about these ids. So the items are never checked, and they are enabled even when the mapping yields nothing. The test database has no notes line, so the notes item is dead.

I want the same mapping in both places, so I'll lift it out rather than copy it. A static `IsLineCommand(id)` tests both ranges. A const `LineOfCommand(id)` returns the usable line or -1, folding the metrics bound into it. `OnCommand` then just bails when the line is negative. It keeps its existing rule that the last visible line cannot be hidden. `UpdateCommand` enables the item when the line is non-negative and checks it when `metrics_.IsLineVisible(line)`. Primary and alternate ids map to the same line, so both menus show the same state. That is what I want.

Tab is handled in `keyPressEvent` with a `Qt::Key_Tab` case that calls `frame_->FocusQueryBox()`. Qt's widget event handling most likely offers Tab to `focusNextPrevChild` first and consumes it when that returns true. If so, the key never reaches `keyPressEvent` and focus just moves along the focus chain, probably to the other pane. The right hook is to override `focusNextPrevChild`. When `next` is true, it calls `FocusQueryBox()` and returns true. When `next` is false (Shift+Tab), it falls back to `QAbstractScrollArea`'s default so backward navigation is unchanged. The old case in `keyPressEvent` becomes dead and should go, so there is one path for Tab.

The wheel handler divides `angleDelta().y()` by 120 and returns on zero. A touchpad sends many small deltas, each truncating to zero, so nothing ever happens. I'll keep a running `wheel_delta_` member. Each event adds to it, I take the whole notches, and I subtract only what I consumed. Integer division truncates toward zero, so negative deltas keep a negative remainder and the two directions behave symmetrically. A leftover from one direction is simply cancelled by movement the other way, which feels natural. The Ctrl path for magnification uses the same notches, so zooming on a touchpad gets fixed too. The member starts at 0 and needs a header entry next to `syncing_`.

The header also needs the `focusNextPrevChild` override declared alongside the other event overrides. The two line-command helpers are private. Other callers of `FocusQueryBox` are unaffected.

Tests should pin down several behaviours. The gloss item starts enabled and checked, and its alternate item is checked too. Dispatching the command hides the gloss line and clears the check, and dispatching it again shows the line. The notes item, `kCmdLineLast`, is disabled on the test database. A Tab keypress in a pane should land focus in the query box. Two half-notch wheel events should move the view by exactly one notch's worth.